The status bar panels each have a fixed width. When a panel's text is longer than that width, the label just cuts it off, so the user loses the end of a message with no hint that anything is missing. Long status texts such as file paths or signer lines are common. They should show as much as fits, end with an ellipsis, and give the full text in the panel's tooltip. Callers that read a panel's text back must still get the whole text, not the shortened one.

Right now PanelStatusBar keeps no text of its own. SetPanelText writes straight into the QLabel, and PanelText reads label->text() back. A label narrower than its text clips the text without telling anyone. The name-based setter also calls setText directly, so there are two separate paths that set text, and both would need fixing.

I will keep the full text in a QStringList texts_ that runs alongside panels_. One empty entry is added for each panel in the constructor, and PanelText returns that stored string. A single Fit(index) then works out the room a label has: its width minus twice the frame width, minus twice the margin, minus a few pixels of slack, clamped at zero. It elides the text on the right with the label's font metrics and sets what comes out. It sets the tooltip to the full text only when eliding changed it, and clears the tooltip otherwise, so a short text does not show a stale tooltip. The name-based setter will forward to the index-based one so that eliding lives in one place.

A width change must re-elide the text, because a text that was shortened may now fit, or the reverse. So Arrange calls Fit for each panel after setting its geometry, and that covers resizes and width changes as long as they go through Arrange. I still need to check that every width setter does. Tests should pin down three things: PanelText returns the whole long text; a panel that is too narrow shows shortened text and has a tooltip holding the full text; and widening the panel brings back the full text and clears the tooltip.